The restore handler for file-extent items commits every write on its own, so recording many items at once is slow and a failure can leave half of a batch stored. Callers need to group many writes into one all-or-nothing unit. They also need the same rows kept in a second, differently named table.

CFileExtentRestoreDBHandler derives from CRecordTableT<CRestoredItem, CRestoredItemColumns> and republishes selected members through using-declarations: GetCount, DeleteAll and the rest. Its only constructor takes the database, so the table name always comes from the layout. The base template is gaining BeginTransaction, CommitTransaction, RollbackTransaction and IsInTransaction, which run over the database connection's BEGIN IMMEDIATE, and a constructor that takes a table name. The constructor is not reachable through this handler until I expose it; the transaction members are public in a publicly inherited base.

I add a constructor taking the table name, forwarding to the matching CRecordTableT constructor in the .cpp. I also add using-declarations for the four transaction members instead of writing wrappers, which matches how the other members are exposed. Callers need to know two things: a failed commit still ends the transaction, and IsInTransaction turns false when SQLite undoes the transaction by itself. Tests should cover these cases. A rollback leaves none of the batch's rows. A commit persists all of them. A handler built with a custom name reads and writes its own table, and the layout-named table stays untouched.